The virtual list box and the virtual list view each carry their own copy of the drag-and-drop setup and their own version of the "allow item rearranging" setter. Both controls should behave the same when rearranging is switched on or off, with that behaviour kept in one place.

Today the TVirtualListBox constructor turns on dragging, drop acceptance, the drop indicator and InternalMove mode every time. It does this without regard to FAllowItemRearranging, so a fresh control allows dragging whatever the flag says. SetAllowItemRearranging then stores the flag and toggles setDragEnabled. TVirtualListView repeats the same four calls and the same setter word for word. Since TVirtualListBox already derives from TItemDraggingView<QListView>, the drag setup and the flag belong in that shared template, not in each control. I am taking both copies out rather than patching them to agree, so that the next change cannot fix one and miss the other.

The base still needs a look. It has to set up the drag mode, take the flag and provide the setter. I also need to check that TVirtualListView goes through the same base, or it loses rearranging entirely. DropSelectedOn stays here, along with its ApplyItemOrder and OnRearrangingDone call. A test should pin down three things for both controls: the default drag state, turning rearranging off to block dragging, and a drop to still reorder items and fire OnRearrangingDone.